When a CoreAudio driver is created while its device has a capture endpoint, and that endpoint is gone by the time the host calls init, init should fail cleanly. It should keep no endpoint objects, and a retry should fail the same way, with nothing left over.

A driver bound with its capture endpoint probably keeps the endpoints it finds during init. If the capture endpoint has vanished, init probably stops partway and keeps the render endpoint it already holds. It may also leave state that makes a second init act differently. I still need to read the init path to see exactly what it holds and where it bails out. The fix belongs there: on any failure, every endpoint acquired so far is released, and init leaves the driver as it was before the call, so a retry starts fresh. Just keeping the render side and carrying on would quietly change a duplex device into a render-only one under the host.

The test binds a driver while capture exists, then switches the virtual DAC to render-only. It counts CoreAudio objects after the switch and before init. It checks that init returns ASIOFalse and that the object count is unchanged afterwards. A second init must also return ASIOFalse, which shows that no cached partial binding makes the retry behave differently.